Several forms each carry their own copy of two pieces of code: one turns the current firm's id into text for list filters, and one fills a combo box from a text list. In the summaries dialog, the employee combo does both inline. These copies should give way to one shared helper per job, so the combos and firm filters behave the same everywhere and future fixes land in one place.

In TZestawieniaDialogForm::UstawDaneNaglowka, the employee filter's FirmaId is built inline from DataWspolne, and 0 is used when there is none. The combo is then cleared and refilled item by item, with the signal blocker in force, before setCurrentIndex picks the vehicle's employee. The same code sits in TWyborPojazduHelper (TekstFirmy, Wypelnij), in the PIT summaries form (tekstFirmy), and in the user form. I am moving these into shared core controls, included from core/UKontrolki.h, and calling TekstIdFirmy and WypelnijCombo from here. I pass false for trimming, because the loop I am dropping added p.Tekst as it was.

I keep my own QSignalBlocker after the fill so the setCurrentIndex call stays silent. The shared fill probably blocks signals on its own, the way the old Wypelnij did, but I should check that it clears the combo and blocks signals, or the employee combo could fire change handlers while it loads. A test should pin down that the combo lists the firm's employees with their ids as item data, that the vehicle's PracId is selected, and that the filter uses "0" when there is no shared data.